The canary's probe plan has no way to see which processes are running on the host. It should get a process list from ps, run as an ordinary child outside the sandbox while the fixture is being set up, so probes can check process visibility.

Today run_canary fills the probe inputs with the probe socket path, any socket error and helper_search_path(), then calls build_probe_plan. Nothing in those inputs describes the host's processes, so no probe can compare what the sandbox sees against what really runs. I want a process-listing object that finds ps through the same helper_search_path() the other helpers use. I create it in run_canary before the random tokens and the fixture, and I hand it to the plan by pointer as inputs.process_listing. It lives on run_canary's stack, so it outlives the plan, and a null pointer can stand for "no listing". Creating the object early must not start ps right away. The comment I'm adding says nothing runs before its turn in the plan, so the listing probably starts ps lazily or at its own step.

Elsewhere, ProbeInputs needs the new pointer field, and build_probe_plan needs to use it; the listing type itself also needs a look. Tests should pin down three things. ps must not start until its step in the plan. A ps that is missing from the search path must give a clear error and must not crash. The listing must still be valid when the plan reads it.